Parts of the codebase do not match the project's formatting style. Trailing comments in the `Held` struct sit at uneven columns, and `enum_index`'s signature is wrapped even though it fits on one line. Other files have similar drift. I want the code brought back in line with the configured formatter, so that diffs stay clean and format checks pass.

In this header the `Held` struct's member comments no longer line up. The `keys` member's comment starts further right than the comments on `scalar` and `items`. Also, `held_detail::enum_index` is split across two lines although it fits within the column limit, which looks like about 120 judging by the surrounding code. Both are probably left over from hand edits made without running the formatter. I'll align the trailing comments to the `keys` column and join the `enum_index` signature onto one line. Behavior doesn't change.

The same pass touches other files. Single-line `case` labels get their statements split onto their own lines, short one-statement functions are collapsed onto one line, and lines over the limit are wrapped. Doing it all with the tool, not by hand, keeps the result consistent. No test needs to pin anything down beyond the existing suite still passing and a format check coming back clean.